The peg board has no on-screen way to switch boards, to leave, or to get back a board after an accidental clear. Children need a home button, board lights down the right margin, and a short-lived undo in the broom's place. These need a new navigation picture sheet. The data-picture tests should cover it, checking that each piece sits where the code expects and that nothing stray lies between pieces. They should also confirm that the board's resting logo and cat sprites never cover a peg hole, so every hole stays visible and tappable.

The data-picture tests load each TGA sheet and check that every expected piece is a real sprite and that no alpha lies outside the listed rectangles. The peg board now draws from a new sheet, nav.tga. The sheet holds a home piece at {1, 55, 47, 101} and the undo arrow at {52, 54, 112, 111}, which matches the broom-place source the board uses. It also holds a larger piece at {120, 54, 220, 134}, probably the exit glow. Above those sit two rows of ten 24×24 lights at a pitch of 25: off at y 0–24 and lit at y 26–50. The board code expects lit board 4 at {75, 26, 99, 50}, which fits that layout. I add a test in the same shape as the button-sheet one: expectSprite for each piece and strayPixels equal to zero. A misplaced or extra pixel in the art then fails loudly instead of showing as a glitch.

The second concern is the background sheet. The logo and cat already have sprite checks, but nothing says they stay off the holes. At rest the logo is drawn at (0, 5) and the cat at (516, 330). I take every hole of the 32×21 grid, with its middle 8×8 square starting at x = 74 + 16c, y = 41 + 16r. I map each pixel of that square back into the sheet: the logo source starts at (0, 493) and the cat at (521, 487). Then I count alpha above 8.

The bounds need care. The logo covers x < 186 and y from 5 up to 86. The cat covers x from 516 up to 634 and y from 330. I assert that the count is zero. I could instead test against the drawn frame, but that depends on the renderer. Checking the data itself pins the art, which is what can actually drift.